A certificate of calibration says the unit was compared "using the listed standards". Today it can be printed with an empty Standards Used table, for example when no lab equipment is connected or chosen on the Equipment page, or when a reloaded session carries no equipment. Nothing warns about this. The certificate check that already flags other gaps, such as no test performed or bad environment values, should also report a missing standards list. The user can then fix it or choose to print anyway. A certificate that cites standards it doesn't list states something without ground.

The certificate gap check, certificateGaps in the report requests code, builds one line per unsupported claim. It flags an unnamed unit, no performed test, and refused environment numbers, and the Incomplete Certificate prompt lists these lines. It never looks at the Standards Used table. The table comes from equipmentRows over the bench, so asking that same function whether it is empty is the check that matches what gets printed. Testing the raw equipment slots instead could miss passive devices, or could count entries the table filters out. equipmentRows takes the bench non-const, so certificateGaps has to take the session non-const as well.

This test file has to follow. Its certificate tests print sessions that list no standards. Any test that expects a complete certificate to ask nothing would now get an extra gap. So the print helper in the CertificatePdf fixture should first make sure at least one standard is listed, through a fixture helper that adds equipment only when the table is empty. The parameterised gap suite also needs a session with a real standard, so that the new "no standards" case can spoil it by nulling bench.equipment[0]. Its expected gap text starts with "No standards: the Standards Used table is empty". The complete-versus-empty test should put in a passive standard (role 14). That shows passive devices count toward the table, and it keeps that test complete. Its empty session then lists one more gap, so the count of "\n- " lines rises from 4 to 5.

Elsewhere, the reloaded-session test in the report request tests now sees one Incomplete Certificate question, about standards alone, and answers "Print anyway". The tests should pin down three things: the gap appears exactly when the table is empty, it disappears with either active or passive equipment, and it does not disturb the other gap lines.